When a camera frees disk space, it deletes its oldest video or snapshot by searching the recording folder again for every single file it removes. Folders that hold weeks of recordings, sometimes shared by several cameras, make this slow, and the cost comes back on every deletion. I want oldest-first cleanup to stay fast on large folders. Its rules must not change: only files whose names parse as this camera's own recordings may be deleted, other cameras' and hand-placed files stay untouched, and a file still being written is never removed.

Today deleteAncientVideos and deleteAncientSnapshots call FileSysUtil::deleteOldestFiles with a pattern, a count of 1 and the ownRecordings filter. That filter takes a FileInfo. It parses the name with parseVideoFileName or parseSnapshotFileName, checks the camera number, and also rejects any file whose absolute path appears in filesOpenInThisProcess(). Every call repeats the oldest-file search from scratch, so freeing space file by file gets slower as the folder grows. That is the cost I want to remove.

I plan to keep an ordered record of recordings per folder in a process-wide index, and have both camera methods ask it for the oldest match through deleteOldest(path, pattern, filter). The index only needs to judge a name, so ownRecordings becomes a plain predicate on the file name that checks whether the name parses and its camera number matches. That also lets the index reuse the name check without building a FileInfo. The rule about open files does not go away. It moves into the index's deletion path, because it concerns what is happening to a file now and not what its name says. I still need to confirm that deleteOldest refuses anything in filesOpenInThisProcess(), or that rule is silently lost. The count parameter stays unused, and each call still deletes at most one file, as the count of 1 does today. Both methods keep reporting success through has_value().

The index is a singleton, so its state carries over between tests. The test fixture's teardown has to clear it, just as it already resets the clock and the space query. Tests should pin down the following: the oldest file of the calling camera goes first, another camera's file and unrelated files survive, and a file open in this process is skipped. They should also cover files that appear or disappear behind the index's back, so it never tries to delete a file that is already gone or misses one added later.